Source buttons give no visual sign of which one is currently picked, so users can't tell what they chose. Pages with long content also have no consistent scrolling: each page either overflows or has to set up its own scroll container. I want the chosen source clearly highlighted, and a shared way for pages to scroll vertically without horizontal scrolling.

The stylesheet in this style module styles source buttons with left-aligned text and padding, and has a chip style that uses a blue border when checked. Source buttons have no equivalent "selected" state. The module's only widget helper is setRole, which sets the "role" property. For the highlight I'll use a dynamic "chosen" property rather than making the buttons checkable, because checkable buttons would toggle on click and add check semantics the source list probably doesn't want. A rule on the role="source" selector with chosen="true" gives the border the same #3d8bfd accent the chips use. A dynamic property doesn't restyle by itself, so callers will probably need to unpolish and polish the button after changing it. I still need to check the call sites for that.

For scrolling, I'll add a helper next to setRole. It wraps a content widget in a resizable, frameless QScrollArea with the horizontal scrollbar always off, so content reflows to the width instead of scrolling sideways. The existing QScrollArea transparency rule will keep the scrolled content widgets' backgrounds consistent. The pages that build long layouts need switching to this helper, and the header must declare it. A test should confirm that the helper reparents the content, keeps the horizontal bar off, and sets widgetResizable.